The examples directory has no camera feature file, so the tool's ability to show GenICam-style register descriptions is never exercised end to end or demonstrated in the README. I want an example camera feature document that the `show` command lists as one record per feature, in document order, with each feature's name, type, extension and tooltip/description texts. It should also be quoted in the README like the other examples. These files are the camera maker's format, so they must not be held to our own XML schemas.

Today the example tests have three jobs. They run every example through the tool and through xmllint against our built schemas. They check that the README quotes exactly the set ev_list, xcd_tag, xcd_var, env_dict and triggers. The only coverage of `show` is per-format tests. If I add a camera feature file with a RegisterDescription root, the strict xmllint loop in check_strict.examples_pass_the_tool_and_xmllint would fail, because we ship no schema for that vendor format. Loosening xmllint globally would hide real regressions in our own documents. So I skip only files whose root_of(read_file(f)) is "RegisterDescription". Those files are still appended to the list passed to the tool, so the tool check still covers them.

For `show`, I want a test that pins down the per-record output. The records are indexed [0] through [7], one per feature element in document order. Each gets its own Name and a numeric type code from 1 to 7. There are edge cases to cover. A feature can have a tooltip but an empty description ('' printed, not omitted). A feature can have no texts at all, as with ReverseX and DeviceUserID. One carries an Extension (ExposureTimeAbs), and a command has only a tooltip. The PixelFormat description is checked only as a prefix, probably because it continues with more text. Matching substrings rather than whole output keeps the test from breaking on unrelated formatting. I also assert that "[8]" never appears, so extra records caused by nested or non-feature elements would be caught.

Beyond the example XML itself, the README needs a quoted block from examples/camera_features.xml. The readme test's expected set must include it, or the existing exact-set comparison fails.